Readers that parse a file field by field, such as the tree loader and the line reader, work only on files held whole in memory. A file opened for streaming is read straight from the handle with one system call per small read. Streaming files should be parseable through a buffered look at the coming bytes. That look must not advance the position, and line and field reads must give the same results as from memory.

Today a file class holds either the whole content in myData or just a handle. Read copies from memory or calls KC_PlatformReadFile for exactly the bytes asked for. That is why the parsers only take GetData(), and why the reader treats a streaming file as having no bytes at all. I want one call that returns a pointer to the bytes from the position on, without moving it. For a memory file that is simply the rest of myData. For a streaming file it is a read-ahead window of fixed size, KF_WINDOW_SIZE, which callers also need to know to bound their requests. The window is kept as myWindow, myWindowStart and myWindowFill, and the handle stands at its end.

Because the handle has moved ahead, Read on a streaming file must first serve from the window and only then read from the handle. That goes into a private ReadStreaming. Close frees the window. A Seek out of the window probably needs a look too.

On a refill, Peek moves the bytes still at hand to the front and never reads past the file size. A request is capped at the window size. A failed allocation or short read ends the file there.

Tests should check that a streaming line reader matches a memory one across window boundaries, with long lines, blank runs and seeks back.